kor-send today stands in for exactly one camera, sends to exactly one destination, and always sends the emulator's default record values. Testing a receiver against a multi-camera stage, or against several listeners at once, means running many copies by hand. Reproducing a specific lens state is not possible at all. I want kor-send to send every frame to several destinations, to emulate several cameras at once, each told apart by its subject and serial, and to let me set record fields by name or load them from kor-monitor's JSON. Replay should stay a single, untouched stream.

Today ParseCommandLine takes a single `--to` string. It splits it into o.host and o.port, or falls back to 127.0.0.1:33322 or to broadcast, and resolves the host. ApplyOptions then hands one destination to the model through SenderSettingsOf. The multicast check looks only at o.host, and every model starts from the emulator's defaults. So there is nowhere to keep a second destination, a camera number, or field values. The transmitter also has to know about several destinations. I plan to add a furtherDestinations list to the sender settings next to address and port. That keeps the first destination in its old place, so the window code and senderSettings/applySenderSettings change very little.

For parsing, `--to` becomes a vector. Each entry is split and resolved on its own: the first starts from the default host and port, and each later one starts from the first entry's host and port. The first entry fills o.host/o.port and the rest go to furtherDestinations. When no `--to` is given, the default or broadcast host still gets resolved as before. I'll add a DestinationsOf helper that returns all destinations with the first one first. Both the `--ttl`/`--interface` check and the multicast socket setup in ApplyOptions should accept the options if any destination is multicast. I chose "any" rather than "all" so that mixing a unicast listener with a multicast group still works. Replay sends recorded datagrams to one place, so I refuse more than one `--to` with it. The new `--cameras`, `--set` and `--state` options join the list that `--replay` excludes.

For cameras, I'd rather not push the camera count into the transmitter. Each camera gets its own EmulatorModel, and so its own engine and source port. ApplyOptions takes a camera index that defaults to 1, so single-camera callers don't change. With more than one camera, camera k sets liveState.subjectId and subjectIdChoice to k, which keeps the combo state consistent, and appends "-k" to the product serial. Because of that, `--set subjectId` conflicts with `--cameras` above 1, and I refuse that pairing during parsing. The fault seed is offset by k - 1 so the cameras lose different datagrams. Under `--simulate`, camera k runs (k - 1) × kSimulationPhaseSteps simulation ticks up front, so the cameras don't move in lockstep. The count is capped at kMostCameras (32) with a WholeRange check.

Field values are applied in order: the `--state` file's fields first, then each `--set` entry, so later values win. ApplyFieldSettings runs at the start of ApplyOptions. That way the camera suffix goes onto a serial the user set, rather than being overwritten by it. It can refuse when fields don't fit together. The header comment needs to say all of this.

Other parts have to change along with this. The main program has to build one model per camera. Its summary has to add up frames, bytes, datagrams and fault totals across the models, and print a line per camera when there is more than one. EmulatorModel::senderSettings and applySenderSettings have to read and write a list of destinations. The tStops table probably becomes a shared constant so the field code can use it.

Tests should check these things. Several `--to` entries keep their order, with the first one in host/port. `--replay` with two `--to` is refused. `--ttl` is accepted when only a later destination is multicast. `--set subjectId` with `--cameras 2` is refused with its message, and `--cameras` outside 1..32 is rejected. A `--set` overrides the same field from `--state`. Camera 3 gets subject 3 and serial "X-3", and its fault seed is shifted by 2.